The test for writing text into a fixed-size record field claims to check that a multibyte character that does not fit is dropped whole, but its case fits exactly and never cuts anything. The test should cover a character that crosses the field limit, so a half-written UTF-8 sequence would be caught.

Today `recordTextDropsHalfCharacter` fills a 5-byte field with 'x' and writes "a会". 'a' takes one byte and 会 takes three, so with the terminator the text fills the field exactly. The expectation "a\xe4\xbc\x9a\0" therefore only shows that a fitting string is copied. It never makes `setRecordText` choose between cutting inside the character and dropping it. The ASCII case "abcdefg" cuts only between single-byte characters.

I will use "ab会" instead. Two bytes plus three is five, which leaves no room for the terminator, so 会 must be dropped whole. The expected field is "ab" followed by three zero bytes. Because the field starts as 'x', this also checks that everything after the kept text is zeroed, not just that one terminator follows it. I will add a short comment giving the arithmetic so the intent is clear. If `setRecordText` does not clear the tail or cuts mid-sequence, it needs a look.